A file whose path lies in one folder but is really a symbolic link to a file in another folder is only counted as inside its own parent folder. It should also count as inside the folder the link leads to. Otherwise files reached through links are missed or misplaced.

Today inFolder takes the parent directory of the path as written, resolves that directory to its canonical form, and compares it with the canonical form of the folder. It never resolves the file itself. So if the path is a symlink whose target sits in the folder, the check fails, because only the link's own directory is compared. It also returns false whenever own is empty, which happens if the parent directory can't be resolved.

I keep the existing comparison and add a second one. This one canonicalises the file path itself and takes its directory, so a link that resolves into the folder also matches. I compare the two against the folder's canonical path, computed once. The empty guard now sits on that target instead of on own. That matters because canonicalFilePath returns empty for a path that doesn't exist, and an empty own must never equal an empty target. The reason is that QFileInfo of an empty string gives the current directory as its absolutePath, not an empty string.

Tests should cover a plain file in the folder, a link elsewhere pointing into the folder, a link in the folder pointing out, and a missing folder. Call sites probably need a look, in case any of them relied on the stricter meaning.